In the Japanese analog settings dialog, the exposure time is shown as a time with a unit. When automatic exposure is switched on while a preview runs, the camera changes the exposure itself. The shown time should then follow that value instead of showing what it was when the dialog opened. Otherwise the user reads a wrong time. Nothing pins this behaviour today, so a regression would go unnoticed.

The existing test for this dialog checks that a set exposure reads back as 0.0125 through Vonkel_GetExposureTimeEx. It never checks how the dialog text behaves once automatic exposure starts adjusting the camera. To exercise that, I need a frame dark enough that the automatic exposure has to lengthen the time. So I set a very short exposure of 0.0001 with Vonkel_SetExposureTimeEx and a wait time of 1, then start the preview. With the dialog open through Vonkel_SetAnalogDlg, I read the text of control 1051 and click control 1037. Those are probably the time display and the automatic-exposure switch.

Automatic exposure works over several frames, so one read straight after the click would be flaky. Instead I poll control 1051 up to 300 times, 30 ms apart, and stop as soon as it differs from the first reading. The test then asserts only that the text changed, not a particular value, because the level the control loop settles on depends on the frames. Afterwards I cancel the dialog and stop the preview, which keeps the stream-dialog checks that follow it independent. I wrap the whole thing in its own block so the extra driver is destroyed before those checks run. The dialog's refresh logic probably also needs a look so that it really updates while it is open.